Today `--log` only accepts a path to a single file or a pipe. Pointing it at a folder is refused with "it is a directory", and `/dev/null` is refused as "not a regular file or a pipe". Anyone who wants one log per session has to invent a new file name every time, and a script cannot switch logging off by sending it to the null device.

Wanted:
- Giving a folder starts a fresh log there, named after the start time, and never overwrites an earlier run.
- A way to log into the user's Documents without typing a path.
- `/dev/null` is accepted as a place that discards the lines.

Right now `CsvLog::open` hands the path to `openTarget`. That calls `targetOf`, which stats the path and sorts it into Missing, File, Pipe, Directory, Other or Unknown. Missing and File open as an appended file, and Pipe opens non-blocking so a pipe with no reader fails at once. Directory and every other kind end in an error. So a folder cannot be used at all, and `/dev/null`, a character device, falls into Other.

For a folder, I check `QFileInfo(path).isDir()` at the top of `open`, before `targetOf` runs. In that case I build a per-run name inside the folder. The name is the UTC start time down to the millisecond, so names sort by time and are the same whatever the time zone. A `_n` suffix covers a second run that starts in the same millisecond. I open each candidate with `NewOnly`, so an existing file is never reused or truncated. If the open fails and the name neither exists nor is a symlink, it is a real failure, such as a folder nothing can be made in, and I report the file's error instead of trying the next name. The symlink test matters because `NewOnly` refuses a dangling link while `exists()` says false for it, so without that test a stray link would end the attempt rather than be skipped. I cap the attempts at 1000 names per millisecond and then give up with a clear message. If the header cannot be written, I remove the file this run just made so no empty log is left behind. Because the directory check now comes first, Directory leaves the enum. A path that ends in `/` but names no folder gets "no such folder" instead of turning into an odd file.

For the null device, I match on device number (character device 1,3) rather than the name, so any link or alias to it counts. Other devices such as `/dev/full` or `/dev/zero` still land in Other and are refused. I open it with a plain `O_WRONLY` rather than going through `QFile` in Append mode, because Append would try to seek to an end a device does not have. Both the pipe and the null device end with the same step: wrap a raw descriptor in an unbuffered `QFile` and report `strerror` on failure. I pull that step out into a shared helper, and the pipe keeps only its special ENXIO "no program reads from that pipe" message.

The Documents case uses the same folder logic. The folder is a fixed subfolder of `QStandardPaths::DocumentsLocation`. I create it with `mkpath` and fail clearly if that is not possible, then open a run file in it with the current UTC time. The start time is passed in as a parameter, so tests can drive the naming and the collision loop.

Beyond this file, the option parsing needs a new option that asks for the Documents log, and `main` has to call `openInDocuments` for it. `main` already treats any open failure as a usage error printed before the window exists, and that stays. The header needs the new static functions, and I also factor a `cannotWrite` message helper out of the existing inline text.

Tests should pin down several things. A folder given twice yields two distinct logs, each starting with the header. A folder nothing can be written to, such as `/sys`, is a usage error. `/dev/full` and `/dev/zero` are refused while `/dev/null` runs the window to a clean exit. The Documents option writes into the expected folder under a redirected HOME. The unit level should check the file names, the `_2` suffix, the skipping of existing names and dangling links, and the error once every name of that millisecond is taken.